The enhanced-metafile player ignores three blit record types: MaskBlt, TransparentBlt and AlphaBlend. When a metafile that uses them is played back, those areas come out blank or wrong. Output then differs from drawing the same scene straight to a DC. The recorder is being taught to emit these records, so playback has to handle them too. The goal is that a recorded, saved and reloaded metafile using masked, colour-keyed or alpha-blended blits plays back the same pixels as direct drawing. That includes 32-bit sources with alpha, monochrome masks, and records that have no source or no mask.

Today Player::Play decodes the plain blit family. For STRETCHBLT-like records it uses RecordDib to rebuild a packed DIB, a header plus colour table followed by the bits, from the record's offset and size fields. It then draws with StretchDIBits straight onto the target hdc. That works because StretchDIBits takes a ROP and a DIB directly. TransparentBlt, AlphaBlend and MaskBlt do not: each needs a source HDC, and MaskBlt also needs an HBITMAP for its mask. So those record types fall through unplayed, and the recorder's new records would be lost on playback.

What I need is a small helper that turns a packed record DIB into a memory DC holding a DIB section. I'll make it a RAII struct so the DC, bitmap and old selection are cleaned up on every early return. I'll call it DibSource. For an ordinary source, a 32-bit DIB should stay 32 bits so AlphaBlend sees per-pixel alpha; anything else becomes 24 bits. For a mask, I'll build a 1-bit section with a black/white colour table, so MaskBlt gets a true monochrome bitmap. When the record's bits already match the section (BI_RGB, same bit count, enough bytes, not a mask), I'll memcpy them to keep alpha bytes intact. Otherwise I'll let StretchDIBits convert, using the record's own usage and colour table, and accept that alpha is lost on that path. I could instead StretchDIBits everything through a temporary, but that would drop alpha for exactly the case AlphaBlend cares about.

The header needs guarding before I allocate anything. Width must be positive and height non-zero and not INT32_MIN, so negating for top-down DIBs can't overflow. I'll cap width times height at 1<<28 pixels to refuse absurd sections. The bits-size check compares against packed.size() minus bmiSize, which RecordDib should already guarantee is non-negative. So I'll trust it in the subtraction without checking that.

The TransparentBlt and AlphaBlend records share the StretchBlt layout, with dwRop carrying the key colour or the BLENDFUNCTION bytes. So both decode as emr::StretchBlt, and for AlphaBlend I'll memcpy dwRop into a BLENDFUNCTION. MaskBlt gets its own emr::MaskBlt struct with the mask offsets, which the header change adds. Its cases are layered. With no source and no mask, only the foreground ROP applies, so I use PatBlt with the low 24 bits. With no source but a mask, I do nothing. With a source and no mask, it's a BitBlt with the foreground ROP. With both, it's a real MaskBlt with the full four-byte ROP. In every case I still call RecordDib before checking hdc, so malformed records are rejected even when only validating, matching the existing cases.

Elsewhere, the recorder side gains CaptureSource and BlitHead so it can emit these records. The emr header gets the MaskBlt layout and the AlphaBlend alias. The scene test draws the three blits.

For tests, the metafile round trip should assert that the saved file really contains MASKBLT, TRANSPARENTBLT and ALPHABLEND records, not stretched fallbacks. Played-back pixels should then equal direct drawing, using a 16x16 mono mask with MAKEROP4(SRCCOPY, DSTINVERT), a key colour taken from the source, and a half-constant-alpha blend.